KwRoomVerb keeps its defaults in a bare float array with no parameter names. Its names ("SZ_c", "tail_el_c", "thr", "len") should sit next to their defaults, as the other reverbs and effects now do. The table should also be checked against Param::Count at compile time, so it cannot drift from the enum.

Right now KwRoomVerb declares kDefaults[4] as four floats: 0.51, 0.92, 1.0 and 1.0. They follow the Param enum by position only. Nothing ties a value to its name, and nothing checks that the array length matches Param::Count, which is 4. The sibling effects (KwFlangeVerb, KwGatedVerb, KwDrumverb, KwMoxVerb, KwGrainFreeze and others) are moving to a kParameters array of KwParameterSpec entries with designated .name and .defaultValue fields. Room should match them so that generic code can treat every effect the same way.

I'll take the same values in the same order and name them "SZ_c", "tail_el_c", "thr" and "len", following the family convention. I'll let the array size be deduced and add a static_assert comparing std::size against Param::Count. That needs <iterator>. Anything that still reads kDefaults, such as the constructor or a registry, probably needs updating and should be checked. A test should confirm that each name and default matches its Param index.